The sources now sit in folders by role (app, models, services), but this unit test for the SSH command builder still includes its headers by bare name, as if everything lived in one directory. It should name each header by its folder, like the other sources. The test's long lines should also be rewrapped to the project's narrower line width so the file passes the formatter. The test's behaviour and every expected command string must stay exactly as they are. It is a pure housekeeping pass, and reviewers need to see it that way.

The test file opens with bare includes of "SSHCommandBuilder.h" and "Server.h", then "TestEnvironment.h". The server model now lives with the other models and the command builder with the services. The other files that move alongside this one already spell their headers with a folder prefix, such as "models/ProxyCommand.h", "app/AppStore.h" and "services/KeychainService.h". This file should follow suit. I'll write "models/Server.h" and "services/SSHCommandBuilder.h". "TestEnvironment.h" is a test-local helper, so it keeps its bare name and comes first in sorted order, ahead of the qualified project headers.

I could keep the bare names working by adding every new subfolder to the include path. That hides where each header lives and invites name clashes as the folders grow, so I prefer the qualified form. It does mean the test target needs the source root on its include path rather than each folder. That build setup still needs a look, because the test won't compile without it.

The second part is layout only. Several statements run past the narrower width the formatter now enforces. Examples are the `QCOMPARE` of `configuration.ownPidVariable`, the `launchConfiguration(*s, std::nullopt, 10)` declaration, the `QStringList` comparisons in the jump-host launch and banner-probe tests, the `first`/`expected` string builds in the chained-askpass test, and a few `QTest::addRow` data rows. I'll let the formatter reflow them the way it does elsewhere. A long declaration's initializer moves to the next line after `=`. Some `QCOMPARE` calls start their arguments on a fresh line. Stream chains in the data rows break before `<<`.

The risky spots are the string literals, because they carry the exact expected ssh commands. The tests assert quoting such as `'\\''[%%h]:%%p'\\''`, doubled percent signs and `$$`. A reflow may move where adjacent literals sit or where a `+` concatenation breaks, but must never split or edit a literal's text. Some literals, like the full `ProxyCommand=/usr/bin/ssh -p 2200 … -- ops@bastion` element, nearly fill the width on their own. Those stay as single tokens on lines of their own. I accept that rather than cutting them into adjacent pieces, which would make the expected commands harder to read and compare by eye. In the `expected` string for the chained hop, the `+ first +` join may wrap onto its own line. The result must still be the same concatenation in the same order.

Nothing else in the file changes meaning. The `usesPassword` data still pairs target and hop auth modes with the same booleans. The copyable-command rows still carry the same host and expected pairs. The UUID-shaped `TIDEWICK_ACCOUNT` check keeps its regular expression. The other test and source files in this reorganisation get the same treatment, with folder-qualified includes and rewrapping to the same width. I'll make sure none of them still reaches for a header by its old bare name.

For verification I'm not adding tests, since no behaviour changes. The existing cases are the check. The file must compile against the moved headers, and every expectation for launch arguments, environment variables, askpass handling and banner probes must pass untouched. If any expected string's value shifts during the reflow, these tests fail, which is exactly the guard I want. A formatter check over the file should then report nothing left to change.